The service's comments say that when connections are at their bound, or descriptors run out, the connection idle the longest makes room for a new peer. The intended policy is that room comes from the user holding the most connections. The comments should say so, because readers reasoning about fairness between users rely on them.

Two comments in this file describe how room is made. The class comment on `Service` says the number of connections is bounded, "the one idle longest making room for a new peer." The comment at the EMFILE/ENFILE branch of the accept loop says "the idle end of the queue makes room." That branch calls `make_room(std::nullopt)` and pauses the listener if it fails. Both comments describe an idle-first order. The policy we want is to take room from whichever user holds the most connections. That keeps one user from crowding out the others.

I am only rewording the comments. The control flow stays the same: `make_room` first, and `listener_paused_ = true` with a return when it fails. I still need to read `make_room` and its queue to confirm it really picks the user with the most connections, and how it breaks ties. If it does not, the function has to change too. A test should pin down which connection closes: fill up with one user holding several connections and another holding one, add a peer, and check that the heavy user loses one.